When a batch item cannot be downloaded, the batch reports it twice: once as an analysis failure and once as a plain failure. A listener that needs to know why it failed has to catch both and pair them up by page address. Each failure should arrive as one report that carries the page address, the row id, the reason and the analysis status. Separately, continuing a paused download of the same file should be done by the download queue itself, not worked out inside the batch.

Today, when analysis fails, `DownloadBatch::take` records a failed row with `m_queue.addFailed`, then emits `analysisFailed(address, result)` and then `failed(address, id, reason)`. When the history will not take the entry, it emits only `failed` with id 0 and has no status to give. I will send one `failed` signal whose single value holds the address, the row id, the reason and the `AnalysisStatus`. For the history refusal the analysis itself went fine, so that report carries `AnalysisStatus::Done` with id 0. Every listener connected to `analysisFailed` or to the old three-argument `failed` has to move to the new form, and I still need to find them. If any connection crosses threads, the new value type probably needs registering.

In `queue()`, the batch walks `m_queue.history().paused()` and looks for the same sound id, folder and file name. It copies the fresh file URL, names, tags and cover onto the match, because a signed address may have changed. It skips the match if `updateIf(..., Paused)` fails, since another program may be continuing it, and gives up if `resume` fails. This is the queue's own bookkeeping on the queue's own rows, and the queue now keeps whole entries for its waiting list. So I will move the loop unchanged into a queue method, `continuePaused`, which returns the resumed id or 0. The batch then falls through to the skip-or-store path only when that returns 0.

Tests should check three things. A failed analysis gives exactly one `failed` emission that carries its status and the failed row's id. A history refusal gives id 0 with status Done. A paused download with the same sound, folder and file name is continued on its existing row with the fresh URL, and no second row is created.